The dialect sources and tests do not match the project's formatting conventions. Some includes are out of alphabetical order, some lines run past the column limit, and some template and alignment spacing is inconsistent. Make the files conform so they pass the format check and future diffs stay clean. Behaviour must not change.

In this test file, the include of dialect/EngineError.h comes before dialect/AccessDialect.h, so the includes are not sorted. In SchemaLists, the exec call that drops Visao, Alfa and the PrimaryKey index on zeta is a single line that runs past the column limit. The neighbouring files have the same problems: unsorted includes, over-long lines, "template<typename Steps>" written without a space, and table rows that are not aligned.

The fix is to apply the project's formatter settings rather than hand-pick edits. I sort the includes and wrap the exec initializer list after the second statement. The strings and statement order stay exactly as they are, so the test still checks that tableIndexes on zeta has one entry and that the rows read "1|a". No new test is needed. The existing suites should pass unchanged, and the format check should report these files as clean.